A destination tree holding a very deep chain of directories that the source lacks uses too much memory when those extras are deleted or moved to the recycle directory. Memory grows with the square of the chain's depth, not linearly. Moving such a chain also walks every level above each recycle level again to create it. The run should handle a deep extra chain with memory in proportion to the number of directories, and should create each recycle level once. Otherwise a deep or hostile destination tree can exhaust memory or slow a job badly.

Today AddEntries pushes destination entries into m_listDstDirs or m_listDstFiles with their full path relative to the destination root. Phase 2's queue of extra directories to remove, ExtraDirectory, also keeps a full rel string, plus the FileId of the directory and of its parent. m_cleanedRecycle remembers which recycle levels were cleared of stale temporaries, again as path strings. In a chain N levels deep each level's path has a length that grows with its depth, so each of these stores takes memory in proportion to N squared. Separately, RecycleLevel loops from the first slash of rel and visits every level from the top each time it is called. A chain therefore costs quadratic work as well.

My fix is to number each extra directory in a tree (ExtraTree) and store each entry below it by name only. AddEntries gains an extraDir argument defaulting to ExtraTree::kRoot. When it is given, the stored rel is the part after the prefix, and DestIndex::PushBack records the directory number. Those entries never go into DestIndex's folded-name index. They sit below a directory the source does not have, so RemoveMatch can never match them, and Unindex must skip them. Phase 2 rebuilds a full path only when it reaches that entry. I considered interning path prefixes as shared strings, but a parent-linked tree is simpler and already gives the "children after parents" order RemoveExtraDirectories needs. m_cleanedRecycle becomes a set of FileId with a small hash that mixes ino and dev, so its size no longer depends on depth. In RecycleLevel, if m_rcyTree already has the level above open, I start the loop from there and create only the last level.

Edge cases: kRoot must stay distinct from any real directory number, so it is SIZE_MAX, the same value DestIndex uses. The recycle directory and the run's log file must still be excluded in the extra branch. A helper such as LastName must handle a trailing slash. A newly made recycle level still gets its exact bits set once the job is done, like a new destination directory.

Tests should build chains of two depths, with and without a file at each level, and run both delete and move. They should check that the peak heap grows about linearly, not quadratically, from the shallow chain to the deep one. They should also check that the run line count is right, that the destination ends up holding only "keep", and that moving makes filesystem calls in proportion to depth.